Symbolic buttons hold an icon name as their text. They should show the matching icon glyph, and their ideal width should be based on that glyph. Today the raw text is drawn and measured in the icon font. So these buttons look wrong and come out at the wrong size in layouts.

Right now getButtonIdealWidth reads the "symbolic" property. For symbolic buttons it measures getButtonText() with measuringIconFont(), and for others with measuringTextFont(), then adds 24 in both cases. drawButtonText in the look-and-feel draws the raw button text. Once a symbolic button's text is an icon name rather than the glyph character itself, the drawing shows the name, and the width is computed for that name string instead of the single glyph. I'm adding a shared iconNameToGlyph in PluginIcons. The look-and-feel converts the name when drawing, and the width function must convert it the same way when measuring, so the layout width matches what is painted.

I'm keeping the ternary but splitting it into two branches. Each branch measures its own string, because only the symbolic path needs the conversion. Plain text buttons keep measuring their text unchanged. The +24 padding stays the same for both. Edge cases are how iconNameToGlyph handles text without angle brackets and how it handles an unknown name, and I still need to check that. A test should pin down that a symbolic button's ideal width equals the measured glyph width plus 24, not the width of the name.